Registering or deregistering an agent currently forces the manager's dense safety ledger to be rebuilt from scratch, and it discards what the manager knows about the state being safe. With many agents coming and going, that is wasted work, and it sends later grants through the full test for no reason.

The ledger should take one agent in or out and stay exactly equivalent to a rebuild: the same verdicts, safe sequences and reasons as the plain safety checker, for both the plain check and a hypothetical grant. Safe-state knowledge should survive a deregistration, and a registration whose newcomer could finish first, but no other registration.

Today `rebuild` walks `input.max_need` and then `input.allocation` and gives each agent the next row, so row order is the map's visiting order. The passes visit agents in row order, which is why the ledger's safe sequence and reason match the checker's: both walk the same order. Any change in the set of agents therefore means a full rebuild. The work is proportional to rows times types, and known-safe ends.

The core difficulty is ordering. If I append a new agent's row at the end, the passes visit it last, while the checker visits it wherever the unordered map puts it. The verdict would agree, but the sequence and reason could differ. Shifting every later row on each registration would cost as much as a rebuild. So I separate storage slot from visiting position. Rows keep their slot (`slot_agent_`), and `next_`, `previous_`, `first_` and `last_` link them in visiting order. A flat `order_` is recomputed lazily when `order_stale_` is set, and the passes read it through an adapter that maps agent index i to row `order_[i]`. A new row goes in just before the agent the map yields after the newcomer, or at the end when nothing follows. The caller supplies that neighbour, since only it holds the map. Removal unlinks the row and frees its slot.

The map itself sets the main edge case. An emplace that grows the bucket count rehashes and can reorder every agent, so the caller must rebuild rather than insert. I compare `bucket_count()` before and after, and the manager probably has to do the same. Exactness is the other one. `rebuild` used a `magnitude_limit_` derived from the agent count, which no longer holds once rows come and go. Tracking the largest magnitude seen and comparing it against a bound that uses the current row count keeps `exact()` correct. Every add or remove must bump `epoch()` so that cached verdicts tied to the old rows are dropped.

For known-safe, removing an agent keeps the flag as it was. Adding one keeps it only when it was already known safe and the newcomer's row fits what is free (`fits_free`). Such a newcomer can run first and hand back what it holds, after which the old sequence still works. Otherwise the state may still be safe, for example when the newcomer can only finish last, but that is no longer known without the passes. The manager's shortcut cases exercise both registrations and both kinds of deregistration to pin this down. The manager also needs `every_mode_static` from the demand estimator to decide when declared maxima are what the ledger holds, and that gets its own test.

The ledger test should be randomized and compare against the checker at every step. It runs 200 rounds with a fixed seed. Each round has three types, each with 12 total and a random amount available, followed by 40 steps that register (always when the map is empty) or deregister a random agent. At each step the test asserts:
- `matches(input)` holds and the row count equals the map size;
- `check(std::nullopt)` agrees with `check_safety` on verdict, sequence and reason;
- a one-unit grant of type 1 to a random agent agrees with `check_hypothetical` on sequence and reason;
- after each add or remove, `known_safe()` follows the rule above and the epoch grows.

After each check the test marks known-safe from the checker's verdict, as the manager does, so the flag actually carries across steps.